Every drag in the timeline, whether it moves an entry, trims its edges or changes its fades, shows up in the Edit menu as just "Undo Edit". After a few drags there is no way to tell which step Undo will take back. The undo name should say what kind of change it was: Move for a plain move, Trim for an edge trim (which can shift the start too), and Fade for fade changes. Also, undo and redo with Ctrl+Z and Ctrl+Shift+Z should work while the timeline window has focus, not only in the main window.

Today the history names a change by comparing the list before and after. Additions, deletions and relinks get their own names. Anything that only changes entry values falls through to the plain "Edit" label. The timeline test expects "&Undo Edit" after dragging a bar, and the keyboard-move case in the table of undo sources expects the same. The cause is that changeLabel never looks at which properties changed. I want to look at which fields differ across all entries, using the shared entry property table, and pick a name from that set. If only the start time changed, it is "Move". If the change stays within start time, in point and out point, it is "Trim", because trimming a bar's start moves it along with its in point. If it stays within fade in and fade out, it is "Fade". Anything else, including a change where no listed property differs (a length measured again, say), stays "Edit". I prefer this to having each drag pass its own label. Deriving the name from the values means keyboard moves and table edits get sensible names too, with no caller needing to remember to name them.

In the timeline test I need to change both "&Undo Edit" expectations to "&Undo Move". I also want to extend the four-drag sequence. It should check "&Undo Fade" before undoing the fade-out. Then it should drive undo and redo by sending Ctrl+Z and Ctrl+Shift+Z to the timeline view itself, and redo must restore the fade-out exactly. After that, two more Ctrl+Z presses clear the fade-in, and the next step reads "&Undo Trim". This pins down both the names and that the timeline window answers the undo keys. Wiring those shortcuts into the timeline view probably needs its own look, because the key presses must reach the shared undo stack.